The simulator's test helpers carry their own copies of two things that other test support code also implements: opening a serial device exclusively in raw mode, and talking to the simulator's line-based control socket, including reading a multi-line log listing. The copies can drift apart, and a fix made in one place does not reach the others. I want these helpers to use the same code as the rest of the test support. The strings that tests assert on must stay the same. A reply or log entry that never arrives should still show up as a readable placeholder, not an empty result.

Right now this file does everything itself. `SerialPort::Open` opens the path non-blocking and close-on-exec. It takes `TIOCEXCL` and an exclusive non-blocking `flock`, makes the line raw at 115200 with VMIN and VTIME at zero, flushes, and records a strerror message in `lastError_` on any failure up to `tcgetattr`. `Close` drops the exclusive mode before closing. `ControlClient` opens a loopback TCP socket and sends with `MSG_NOSIGNAL`. It keeps a private buffer and reads lines against a fixed five-second deadline, returning "<no reply>" on timeout. `Log` parses "OK <n>" from the header and reads n more lines. The library-side test client and the pty peer have their own versions of the same socket reading and pty setup. That duplication is the real problem.

The shared pieces now exist. The serial open and close live behind `halvex::sim::OpenSerialDevice` and `CloseSerialDevice` in pty.h. The control protocol lives in `halvex_test::ControlChannel` in support/sim_control.h. So `SerialPort::Open` becomes a call that returns the descriptor and fills `lastError_`, and `Close` delegates. `ControlClient` holds a `ControlChannel` and forwards `Connect`, `Close` and `SendRaw`. I could keep the local helpers and only share the parsing. That would leave two socket loops and two serial setups, which is exactly what drifts, so I delegate everything. This also lets me drop the socket, inet, ioctl, flock and cstring includes here, and it probably makes `ReadSome` unused by the control path. I'll check whether `SimProcess` still needs it.

The timeout moves into a named constant `kReplyMs`. It keeps today's five seconds, with a comment on why that is long enough on a loaded machine and still fails fast. `ReadLine` keeps its contract: one line without the newline, or "<no reply>".

`Log` is the delicate part. Today a missing entry shows as "<no reply>" in its slot, and the vector always has the header's count once the header says "OK". I want that preserved. When `ReadListing` fails, I resize the vector to `ListingSize(first)` and fill with "<no reply>". I need to confirm that `ListingSize` gives zero for a header that isn't "OK ", because today such a header yields an empty vector. If `ReadListing` leaves partially read entries in place, resize pads only the missing tail, which matches the old per-slot behaviour. If it clears the vector instead, every slot becomes a placeholder. I should look at which one it does. The header comment on `Request` also gains "<send failed>", since the channel can report a failed send separately from a missing reply.

Some things outside this file change with it. `ControlClient` loses its explicit destructor and deleted copy operations. I have to check that `ControlChannel` closes on destruction and is non-copyable itself, or the class quietly becomes copyable. `SimProcess`'s destructor moves inline into the header, so the out-of-line definition here goes away. Elsewhere, `SimClient` and `PtyPeer` move onto the same channel and pseudo-terminal types. `PtyPeer::Send` gets EINTR and EAGAIN handling because the master does not block.

Tests should pin down several behaviours. A second `SerialPort::Open` on a device already held fails with a message in `lastError_`. `Request` against a silent simulator returns "<no reply>" after the reply timeout. A truncated log listing yields exactly the header's count, with placeholders in the missing positions. A non-"OK" header from `Log` still returns an empty vector with the header passed back. `SendRaw` on a closed client returns false and does not raise SIGPIPE.